In the prescription window, a refill of the visit list, for example typing in the name search box, selects the remembered row index again. That row can then show a different visit than the one in the form. Saving, settling or undoing settlement then writes the form over that other patient's visit. Those actions must never alter any visit but the one the form holds.

Right now selectedVisitId() returns the ID in column 5 of whatever row 超级列表框_门诊日志 has selected. storeVisitAndRefill decides between insert and update only on whether selectedRow() is below zero, and UndoSettlement checks the same thing. After a refill, AppGlobals::VisitListSelectedRow brings back the same index. With a different filter, index 1 may now be 王二 while the form still holds 李一. A save then updates 王二's record with 李一's fields. The row index is the wrong identity to trust here. I want the form itself to remember which stored visit it holds, and count a selected row as selected only when its ID matches.

So I add m_formVisitId. LoadVisit sets it from the loaded id. An insert sets it from lastInsertId. StartNewVisit and ContinueVisit reset it to 0. selectedVisitId() returns 0 on a mismatch, and both the insert/update choice and UndoSettlement go through it. A mismatched row then behaves like no selection: save and settle insert a new visit, and undo shows "请选择一名患者". The test should load a visit, edit it, and search so that another visit lands on the same row. For save and settle, it checks that every prior record is unchanged and a new record for the form's patient is appended. For undo, it checks the message and that nothing changes.